The SDL presenter holds its renderer and texture as raw pointers and frees them by hand in its destructor. The rest of the SDL code already uses owning handles. These two should be released automatically and in the right order, so no manual cleanup is needed and none can be forgotten.

Today the handles header declares owning aliases for windows, surfaces, RWops and mixer chunks, all built on SdlDeleter. SdlPresenter still keeps SDL_Renderer* and SDL_Texture* as raw members. Its destructor destroys the texture and then the renderer. I want to add matching aliases for the renderer (SDL_DestroyRenderer) and the texture (SDL_DestroyTexture) next to WindowPtr, so the presenter can own both through unique_ptr and its destructor can become defaulted.

The key detail is order. SDL wants a texture destroyed before its renderer. Members are destroyed in reverse order of declaration, so texture_ has to be declared after renderer_, and I'll add a comment there saying so. The presenter header needs to include the handles header.

In start_renderer, assignment becomes reset(). Every SDL call that takes these handles (SDL_UpdateTexture, the render calls, SDL_GetRendererOutputSize) then needs .get(). The null checks after creation keep working, because unique_ptr tests false when empty.

A test should build a presenter in rendered mode, destroy it, and check that the texture is released before the renderer without errors. It should also cover the case where texture creation throws after the renderer exists, which the owning member now cleans up.